The command-line batch needs the whole list of workbooks in memory before it starts. Every result target is claimed up front, and bookkeeping grows with the number of workbooks, so a very long list, or one read from a file, costs memory and delays the first workbook. I want the batch to read its input as it goes, with memory bounded and output still in list order. It should also report bad list entries as problems, support --keep-tree and --skip-existing, and finish the workbooks under way on a first interrupt without starting new ones.

Today runBatch takes a finished vector of paths, which collectWorkbooks builds by walking folders recursively. Before any work starts it builds a TargetGuard over every workbook and claims every target in list order into a claimError vector. It then allocates a results vector with one entry per workbook. Workers pull indices from an atomic counter, wait until they are within 4*jobs places of nextToReport, and whoever completes the next workbook in line reports it. The per-workbook records are already released as they are reported, but the path list, the claim errors and the results slots all scale with n. The batch also cannot begin until the whole list exists, and progress reports a known total.

My plan is to read from a PathSource and keep only a window of in-flight items: a std::deque of Slot, capped at max(16, 8*jobs). Under the mutex, a worker waits for room, takes the next item from the source, appends a slot and prepares it. Taking and preparing happen inside the same critical section, so every decision about which workbook wins a target clash still follows list order and not thread timing. That is the property the old up-front claiming existed for. A separate reader thread filling a queue would also work, but it adds a thread and a second hand-off for no gain. A deque suits this because references to its elements survive push_back and pop_front, so a worker can drop the lock and keep filling its slot. reportReady stays the same in spirit: pop done slots from the front, report them, and wake waiters when room appears.

Preparation does the checks that need no workbook opened. A line the source already flags as a problem is reported through the formatter's problem call and counted in summary.problems. It gets no index and no progress call. A path that cannot be opened for reading becomes a failed record naming the full path and the errno text. I open it with O_NONBLOCK so a fifo in the list cannot hang the lock holder. The guard starts empty and learns sources through addSource as they arrive. I still need to check in TargetGuard whether a source that first appears later than a clashing claim is caught the way it was when every source was known up front. TargetMapper now computes the target, which makes --keep-tree and base possible, and a mapping error becomes a problem on that workbook. A refused claim is still reported at step 130 as before. With skipExisting, an lstat on the target that succeeds yields a passed-over record.

The stop flag is checked before each new item is taken. Setting it marks the summary stopped and ends the intake, but slots already in the window finish and are reported. Progress now passes 0 as the count because the total is unknown.

Outside this file, the header documents the new signature returning RunSummary and writing to a Formatter. processWorkbook needs an overload that takes a given target. The change recorder should be skipped when the observer does not want comments, which PendingChanges forwards. The tests move to ArgumentSource, the text summary gains list problems, and main installs the signal handler.

The tests should pin down that the record lines are identical for jobs of 1 and more and in dry run. They should also cover that a name clash is decided by list order, that list problems appear in their list position, that skip-existing yields passed-over records, and that a raised stop flag lets in-flight workbooks finish while later ones are never started.